When a PDF composite font is not embedded and is drawn with a substitute face, characters the substitute does not cover, such as CJK text set in a Latin face, come out missing or as boxes. They should render from the language default fonts while keeping the document's widths.

Today makeWidthFace builds a font list for the selection, wraps the root handle's face with WidthFace_create so glyphs take the document's widths, and then releases the list. Only that first face is used. The list already holds later faces, which are probably the language defaults, but for a composite font drawn with a substitute they are thrown away. So any character the substitute lacks has nowhere to go. I want, only when sel->native exists and its encoding is PdfEnc_cmapSubstitute, to attach the faces from index 1 up to handles as fallbacks on the width face. Then the fallback glyphs also pick up the document's widths, so layout stays put. I am leaving other encodings alone so embedded or simple fonts keep their current behaviour.

Adding fallbacks can fail partway, which means the face exists but err is set. The current early return would leak it, so I release the face on error before returning. I also need to check that WidthFace_addFallback takes its own reference, since the list is released right after. A test should render CJK text in a non-embedded composite font with a Latin substitute, check the glyphs appear at the PDF's advance widths, and confirm that non-substitute encodings get no fallbacks.